The equilibration routines need to be right at the top of the double range. A value whose binary exponent is exactly 1024 (in [2¹⁰²³, 2¹⁰²⁴)) is finite, so it must be scaled normally, with no overflow flag. This holds when the exponent comes from scaling an element by a factor, and when it is the exponent of a complex element's modulus. Today nothing pins this boundary down, and the check is probably off by one there. A matrix near DBL_MAX should be equilibrated, not rejected.

The overflow rule works on frexp-style exponents. In the factor cases, 1001 + 101 overflows and the routine stops at once, leaving the elements untouched and returning 2. What is not pinned down is the exact edge. Exponent 1024 is the largest a finite double can have. If the comparison treats a sum of 1024 as out of range, a perfectly representable result like 2¹⁰²² gets refused. I think the limit test is probably written with the wrong inequality, so I'll look at both the real factor path and the complex path and make sure 1024 itself counts as in range.

For the real routine, I'm adding a parameterised case, exponent_sum_1024: 2¹⁰⁰⁰ (exponent 1001) times 2²² (exponent 23). It must give 2¹⁰²² with flag 0. This sits beside overflow_first and overflow_tail, so both sides of the limit are covered.

The complex case needs more care, because the exponent comes from the modulus. With big = 1.5·2¹⁰²², the element big(1 + i) has modulus about 1.06·2¹⁰²³, and 2·big is 1.5·2¹⁰²³. Both have exponent 1024. If the modulus were formed as re² + im², it would overflow to infinity here. I still need to check that it is computed in a way that stays finite, or the fix at the limit would not help.

In ModulusExponent1024IsStillScaled, Equilibrate_CMatrix must return 0 with r = 2⁻¹⁰²⁴ and c = {1, 1}. The scaled entries must come out exactly: 0.375 + 0.375i and 0.75.